Changing an opening entry after it has been posted can leave the chart's accumulated totals wrong. Its old posting is taken back by recomputing it from the entry's lines and the account tree as they are now. If the CtaMayor tree has changed since the posting, the wrong amounts come off the wrong accounts, and other postings' totals are disturbed. Callers also cannot tell whether an old posting was still in place.

What is wanted:
- Taking back an opening entry's posting removes exactly what that posting added, and nothing else.
- Existing databases keep working after the upgrade.

Today `ReversaPartidaInicial` takes back an opening entry's posting by reading the entry's lines from Transaccion as they stand. It subtracts each line's amounts from its account and from every account up the CtaMayor chain. When the reversal of closings has emptied the chart, it treats the posting as gone and takes nothing. It returns `void`, so the caller modifying the entry cannot learn whether anything stood. It then re-posts with `Apertura::Modificada` either way, which means adding to what accounts carry, as if the chart had been emptied before.

The flaw is that the reversal reconstructs the posting instead of knowing it. If an account's CtaMayor has moved since the posting, the subtraction walks a different chain. The old parent keeps a total that no longer sums from below, and the new parent loses money it never received. Any later drift between the lines and the chart does the same. A closing's effect on the period-result account is a separate, accepted case: taking back a credit there leaves it below zero while the retained earnings keep what they received. I keep that behaviour and keep documenting it.

I'll record each posting at the moment it is made. When the entry's key is given, `MayorizaPartida` writes what it added to each account into AperturaPosteada under that key. The key comes as a new last parameter defaulting to 0, meaning nothing is recorded, so other callers stay as they are.

`ReversaPartidaInicial` then subtracts exactly the recorded amounts, deletes the record, and returns `true` when a posting stood. No record, whether from a posting the reversal of closings emptied or from an entry never posted, means nothing is taken and the return is `false`. On `false` the caller re-posts the entry as a new one. The alternative the current code suggests, snapshotting the tree or re-deriving more carefully, still guesses. A record of the actual amounts cannot disagree with what was posted. The reversal of closings then presumably has to clear the records when it empties the chart; that still needs a look.

Databases written before this change have no records, and neither do charts built with opening totals already in place. `RegistraAperturasVigentes` infers which postings stand and records them:
- An entry stands when every line account the year-end closing leaves alone still carries an accumulated total.
- An entry whose lines sit only on accounts that closing empties is judged by those accounts' parents instead.
- When two entries seem to stand on one account, the higher key wins, since a posting refuses an account that already carries a total.

The amounts are derived from the current lines and chain, which is the best available at upgrade time. It runs inside the caller's transaction. Where it gets called, probably the schema upgrade, still needs a look.

Separately, the date-range sizing check becomes public as `PocasPartidasEnRango`. The journal listing needs it to choose, on SQLite, between a correlated `exists` and an `in` over the lines' key index for large ranges. The check now measures the book as the span of keys rather than a full count.

Tests should compare the chart against the standing postings carried up the CtaMayor chain, listing every account that differs from what it should hold. Cases to pin down:
- Modifying a posted opening entry after a closing.
- Modifying it after moving an account under another parent.
- Modifying it after "Reversión de Cierres" to January 2026 has emptied the chart, where the entry must be posted as new.
- Running `RegistraAperturasVigentes` on a database without records, then modifying the entry, where the totals must come out exact.